Opening a playlist only works for .m3u files of local files. Stream URLs in a playlist get dropped, their names are lost, and .pls files are not understood. Loading should keep streams and their titles, and read .pls playlists as well, so that internet radio lists open as written.

Right now the scan hands each batch to the loader as a plain vector of entry strings. The threaded loader's Scan signature, defaultScan, and the batch lambda in load all take std::vector<std::string>, move it into the posted task, and call running.load.add with it. That leaves no place to carry the titles a playlist gives its streams. Since the scan now yields entries together with their stream titles, I am switching the batch type to PlaylistBatch, which holds both. The alternative would be a second callback just for titles, but then ordering matters: the load says a batch's stream names must be in before its entries. Keeping them in one value makes that easy to guarantee.

In this file the change is mechanical. I update the Scan alias, the defaultScan lambda, and the load lambda so they move the whole PlaylistBatch through post into add. The header, loadPlaylistFile, and the test fakes change to the same type. The tests that spread the scan or batch its entries now compare the entries of each part. A stuck worker that hands over a late batch still has to be ignored.